When a chosen save name has no allowed extension, the file actually written is the name with the panel's extension added. Saving "glider.v2" writes "glider.v2.golpattern", and today that file can be silently overwritten with no question asked. Saves should ask before replacing the file that will really be written. Long file operations should also show a busy indicator that the person can cancel.

Today showFilePanel builds a plain QFileDialog, and in save mode Qt's own overwrite confirmation is the only check. That check looks at the typed name, not the name that withAllowedExtension produces. So "glider.v2" is never flagged even when "glider.v2.golpattern" exists. I want the save panel to turn Qt's confirmation off and ask itself, about the extended name. The presenter gets an askToReplace method that follows Qt's wording ("%1 already exists. Do you want to replace it?"). It goes through the presenter so tests see it through `presented`, with No as the default. Answering No leaves the panel open. Answering Yes should accept only after the question box has gone, so the accept is queued. Directories are skipped.

File work such as opening or saving patterns also needs a busy dialog with Cancel. A showProgress method on the presenter returns the QProgressDialog so the caller can close it, and calls `cancelled` when Cancel is pressed. Tests should cover both answers for an extended name that already exists, and the Cancel path.